With worker threads on, many passes keep medium-sized jobs on the calling thread. Each call site has its own hand-set cutoff, based on estimates of how long a sleeping helper takes to wake. Now that helpers stay awake and look for work longer within a step, those estimates overstate the cost of sharing. Link and retest work should spread to the helpers at a common, lower size, and islands should run side by side on the workers sooner.

Today ForEachItem passes LinkMinChunks (32) to For with LinkGrain 64, so a link loop shorter than 2,048 items stays on this thread. RetestPassLinks passes RetestMinChunks (64) to ForRanges with RetestGrain 32, which also gives 2,048. Islands run side by side only when the second largest has at least 16 links. The comments justify each figure by a helper's wake-up cost. The helpers' look policy is changing so that an awake helper may look for up to half the work it has done since it last slept, capped at a millisecond. That makes the wake-up premise weak, and per-site tuning no longer earns its complexity.

I drop the per-site minimums and let the shared default of 8 chunks apply. That puts the cutoff at 512 links for the link loops and 256 for the retest. I also lower MinSharedIslandLinks to 8. ForRanges and ForBeside lose their minChunks parameter and use 8 directly. So every caller of those two that passes one, including the advance site elsewhere, has to stop passing it, and any remaining caller still needs a look. For keeps its optional parameter, because items that each carry a lot of work may ask for fewer chunks. The edge cases stay as they are: grain 0 becomes 1, n below 2 in ForBeside, and n at or above 0xFFFFFFFF. A test should check that results for small and medium piles are identical with and without workers, which holds only because items write nothing but their own link.